The helper that answers real modal boxes in our widget tests hides too much. A box that had no reply left, or was still open at the deadline, only raises a counter or a flag, so a failing test cannot say which box it was. Error boxes look the same as ordinary message boxes. A chooser cannot decline a box, and in chooser mode the run can end before a late box has appeared. Tests should get one ordered record of every box the user saw, including the unwanted ones, and should be able to say how many boxes to wait for.

Today ModalDriver takes either a vector of replies or a chooser that must always return a Reply, plus a configurable deadline. run() drives the action and fills `seen`, whose entries are only "input", "message" or "other". Everything that goes wrong lands elsewhere. Boxes without a reply bump `unexpected`, and the deadline sets `timedOut`, but neither enters `seen`. A test has to check three things and still cannot tell which box misbehaved. In chooser mode the reply count is ignored, so run() returns as soon as no box is open and settleMs has passed. A box that opens a little later is simply missed.

I'd rather the record itself carry the failures. I am replacing the class with a free function, answerBoxes, that returns the vector of SeenBox. An entry of kind "unexpected" marks a box that was closed unanswered, and "timeout" marks one still open after 10 s. A QMessageBox with the Critical icon becomes "error", so the overflow report can be told apart from a result box. A test can then compare one list against its expectation.

The chooser now returns an optional Reply, and nullopt means "not expected, close it". The fixed-replies mode becomes just a chooser built by inOrder, so there is one code path instead of two constructors. A `boxes` argument tells the loop how many boxes to wait for, which covers the late-box case in chooser mode. I am dropping the per-driver deadline in favour of a fixed 10 s, since no caller seems to need another value; that still needs a check across the tests. QApplication and QTest move into the header, probably for the test files that include it.

Every ModalDriver caller has to move to answerBoxes and inOrder. The conversion flow now runs formLoad after a Cancel and after an overflow as well, so the window tests around those paths need another look. The tests should pin down four things: an overflow shows up as "error", an extra box shows up as "unexpected", a box left open ends as "timeout" rather than hanging, and a pasted entry's typed text matches the field.